Fetching a search runs page by page, and each page's request only goes out after the previous page has been written to the page file and parsed. The server sits idle while we work, and we sit idle while it answers. The next page should be asked for while the current one is still being handled, so that a multi-page fetch takes less time. The page file and the failure behaviour must stay as they are.

Right now the session offers only download(url, path, body). It sends the request, waits for the answer, and writes the body into the page file, overwriting it in place and cutting it to length. After a failure it leaves the file empty. Because sending and waiting are one call, fetchItems cannot start a request for page N+1 until page N is back, written and parsed. I will split the call in two. request() starts the transfer and returns. receive() waits for it and swaps the body out of an internal buffer, so both buffers keep their capacity from page to page. cancel() drops a request that has not been received. receive() will no longer write any file. Writing moves to a separate writePageFile helper, which fetchItems calls after it has issued the next request. download() remains as request plus receive plus that write, so existing callers and the "failure leaves path empty" promise keep working.

The edge cases are these. A new request() while one is still pending drops the pending one. If writing the page file fails, the prefetched request is cancelled and the file is emptied. The redirect-to-other-host and failure branches now have to empty the file themselves. A prefetch should only go out when the page holds items (PageParser::holdsItems) and there is no stopAfterPage check, because that check may decide not to fetch the next page. The session's internal buffers need a releaseBuffers() so that CPollThread can free them between passes. Tests should cover three things: a pending request that is replaced, cancelled or received gets the right answer; download() still empties the file after a failure; and the fault state is cleared before the missing-directory case, so that test only fails on the file write.